Building a drop shadow is slower than it needs to be. Every output row costs two passes over memory: one that updates the column sums, and then one that turns them into pixels. The target image is also cleared before every pixel in it gets overwritten anyway. For large shadows this adds up to a lot of wasted memory traffic. The output must stay exactly the same, and the work should take fewer passes and less bandwidth.

Right now MakeDropShadow sizes the target with InitializeDIB, which probably clears the pixels too, even though the row loop writes every pixel of every output row. For each row it calls kernels.shadowColumns to add the alpha of the entering source row to columnSums and subtract the alpha of the leaving row. Then it calls kernels.shadowRow, which reads those sums again to build prefixes and box quotients. That is two passes over columnSums per row. I am folding the column update into shadowRow: the job gets added and removed row pointers, and the SSE2 and AVX2 kernels update sums[x] in the same loop that computes the running prefix. The AVX2 kernel also prefetches ahead on the added row. The null conventions stay as they are: added is null once y >= h, and removed is null while y - n < 0. Keeping a separate shadowColumns hook would still cost the second pass, so it goes away in the portable, SSE2 and AVX2 kernel tables.

For the target I call InitializeDIBForOverwrite. When the existing buffer already has the right byte size, it reuses that buffer and skips the clear. Otherwise it falls back to InitializeDIB. When out.size() reaches kStreamedShadowBytes (2 MiB), I set row.stream, so that the kernels can probably write past the caches and avoid reading every output line from memory first. The kernels still need checking to confirm they honour that flag. Tests should compare every kernel's output against the portable one, byte for byte, across widths that are not multiples of 4 or 8 and across shadows above and below the streaming threshold. They should also cover a target that is reused with stale contents.